Splitting an MP3 into WAV does not produce exactly the samples the decoder gives for that stretch of the file. A segment may start or end up to a frame away from the requested time, and a segment whose start equals its end still holds one whole frame. The wanted result is that a split WAV holds precisely the full decoding's samples from round(start × rate) up to round(end × rate), with the end capped at the stream's length. It also matters that an unreadable source gives an error naming the file, so users can tell which row failed and why.

The split tests currently accept slack. SplitToWavHoldsExactlyTheSegment decodes the whole file with decodeWhole, then searches for where the cut lies using the locate helper. That helper slides a 2048-sample window across ±radius and keeps the position with the least squared error. The test only asks that the start and end fall within kFrame of 3 s and 6 s, and it compares 20000 bytes taken from four frames into the cut. The headless command test is looser again: each output only has to be within three frames of one second long. These tolerances exist because segments were cut on frame boundaries. The decode-step test for start == end even expected 1152 × 4 bytes, a full frame, instead of nothing.

The decoder is being changed so that a segment is cut at the sample, not at the frame. The tests should therefore stop measuring the error and require exact equality. With exact output, locate has no remaining use and I will delete it. For the reference audio I will run the project's quavex-decode tool from the build directory on the whole file, through a decodeWithTool fixture method modeled on decodeWhole. Running a separate whole-file decode means the comparison does not share the segment code path it is checking. The method expects the tool to finish within 60 seconds, expects exit code 0, reads the WAV and then deletes it.

The exact rule is that the segment covers frames lround(start × rate) up to min(lround(end × rate), whole.frames()), and its bytes equal whole.data.mid(from × 4, (to − from) × 4) for stereo 16-bit audio. I will run one table through that rule. It covers a segment from zero, a segment half a second in, one starting exactly one frame in (kFrame / kRate), one inside the first frame (0.01 to 0.02), one that ends partway through a frame (0.1 to 0.37), one mid-file, one running past the end (7.5 to 9.0 on an 8-second file), and an empty 2.0 to 2.0 case. Each case writes to its own output folder so files don't collide. Each must succeed and finish with kFinishSplitting. At the end nothing carrying the temporary suffix or a ".frames" suffix may remain.

I will not fold the job-line text and the "no 200 Hz leakage from the first second" check into the table. They move to a smaller test, SplitToWavShowsItsSegmentInTheJobLine, which still cuts 3.0 to 6.0. That keeps the exact-sample test about samples only.

The headless split command test cuts 00:00:50 to 00:01:50 in hundredths, which is 0.5 to 1.5 seconds. It should now check that each output is exactly kRate frames long and matches the tool's decoding from kRate/2 onward. I will build the output names from GetBaseName of each source plus ".WAV" and stop hard-coding them.

The broken-source row in the declined-overwrite test currently expects exactly "mp3 input error". The error text now carries more detail, so the test will check that it starts with "mp3 input error: cannot read " followed by the source path, and print the full text if it fails. That pins down the useful part without tying the test to the rest of the wording. Whether these tests build depends on QProcess and SONIVEX_BUILD_DIR being available here, and the decode tool being built before the tests; I still need to check that the build guarantees this.